The player's body display list is compiled as three separate pieces of geometry (body, hands and tail), even though all three are drawn in one colour. The player model should render that same-coloured part as a single draw, so that it costs less to build and to draw.

In Player::buildModel the body display list is compiled by calling drawFigureBody, drawFigureHands and drawFigureTail in turn, so each part is probably submitted as its own piece of geometry. The hunk I am editing does not set a colour between those calls. The other actor, Creature, is moving to a gathering approach: the FigureDraw helpers append to a MeshBatch through addFigureBody, addFigureHands and addFigureTail, and drawMeshBatch submits the batch once. I will follow that here. I build one MeshBatch for body, hands and tail, then call drawMeshBatch(body, false) inside glNewList/glEndList.

Creature keeps a static batch and clears it every frame because its feet swing. The player's geometry is compiled once into a list, so a local batch is enough. The headList part needs a look so it follows the same pattern. I still need to check what the false argument to drawMeshBatch controls. A test or visual check should confirm the player looks exactly as it did before.